When the Alexa ranking service cannot be reached, answers with an error status, or returns an empty body, the report still shows the site as ranked "[0]——[0]", with the default field values and a speed tip that reads "比%的网站快…". A failed lookup is indistinguishable from a real rank of zero. The report should instead state plainly that the rank could not be obtained because the service did not answer, leave every field and the speed tip blank, and let callers tell this case apart. A reply that actually arrives but lacks the site's data should keep today's fallback output.

Right now `MakeAlexaReport` builds its banner, fields and speed tip from `CAlexa::xml` without regard to whether anything came back. An empty body parses the same way as an empty record: no elements are found, the defaults of 0 and empty text fill in, and the banner reads as a genuine rank of zero. The existing test even pins this down as the expected fallback. The root problem is that "the service gave us nothing" and "the service gave us a record with no data" collapse into one case.

I'll add an `answered` flag to `AlexaReport`. A fetch that yields no body, whether from a 503, a 200 with an empty body, or a closed port, counts as no answer. In that case the banner becomes "※网站[host]的排名未能取得：排名服务没有应答※", padded like the existing banner (18 spaces before, 36 after). All ten fields stay present but empty, and `speedTip` is empty. I keep the ten fields so the dialog can still fill every control and clear whatever an earlier query left behind. Treating `<ALEXA></ALEXA>` as an answer preserves the current fallbacks for a real but empty record. Guessing from missing elements would be the wrong line to draw, because a sparse record is still an answer.

The dialog needs a matching change. `CAlexaDlg::ShowReport` currently always installs the speed tooltip on control 1051, so an empty tip should clear `m_speedTip` and remove the tool rather than leave another site's tip in place. The test should loop over statuses 200 and 503 with an empty body. It should point the endpoint override at 127.0.0.1:1 for the closed port, then restore the real server and check that an empty `ALEXA` record yields `answered` true with the old "[0]——[0]" banner and the bare "比%" tip.